The engine's planning code, and the oscillator and MIDI helpers it relies on, read raw engine-state fields directly. They write "output used equals 1", "stereo out equals 1" and "MIDI open and a note non-zero" again and again, so the meaning of each test is spelled out anew at every use. The copies can drift apart, and a reader cannot tell whether two checks are meant to agree. I want each of these questions about the state asked in one way everywhere, with plans and sound unchanged. A later change to what "patched" or "stereo" means should then need only one edit.

Today the planning code asks the same few questions of EngineState in raw form. planOscillators skips oscillator i unless s.outputUsed[kOutOscA + i] or s.outputUsed[kOutOscB + i] equals 1. findProducers marks each MIDI output as kSource when its outputUsed entry equals 1. planMixer tests s.stereoOut == 1 in two places: once to choose the auto-pan path and once to pick Weighted or Mono. makePlan sets plan.midi from s.midiOpen != 0 && s.midiNote != 0 and plan.wave from outputUsed[kOutWave] == 1. Elsewhere, midiOutputs builds its three flags the same way. The file also has a local moduleRuns helper that repeats the outputUsed == 1 test next to two hasCord checks.

The problem is not a wrong result. It is that each meaning lives in many copies. I want small named predicates on the state: whether an output is patched, whether an oscillator has either output patched, whether output is stereo, and whether the MIDI voice is sounding. Every caller should use them, including the oscillator and MIDI helpers in the other file. I could keep the comparisons inline and just write them the same way each time. That still leaves the definition scattered, which is the real complaint. The moduleRuns helper goes out of this file. Its callers still need a look, since its test now probably belongs next to the shared predicates.

The conditions must stay exactly the same. The old code compares outputUsed against 1, not against non-zero. So the new predicate has to keep "== 1" rather than treating any non-zero value as patched, or a stray value such as 2 would start counting. stereoOut needs the same care. plan.midi needs both midiOpen and midiNote to be non-zero, and the oscillator test is an OR of its two outputs. plan.wave still also needs s.waveSample. The formatting-only changes to the phase wrapping in sineSample, randomSample and midiVoiceSample should not change behaviour.

A test should build states over the edge values and check that makePlan produces the same plan as before. That means outputUsed entries of 0, 1 and some other value, stereoOut at 0, 1 and another value, and each MIDI flag combination. It should cover the oscillator group counts, the plan.midi and plan.wave flags, the MIDI producer steps, and the mixer channel kinds. A second check should confirm that midiOutputs reports the same three flags for the same inputs.